The upstream server list carries a mutex, and its comments say readers take the list "under the lock". Yet the list is rebuilt by the event loop, at start and on SIGHUP, and the loop is also what reads it. The locking adds cost and misleads readers about the threading model. It should go, and the documentation should describe how the list is really used.

Today `server_list` holds a `std::shared_ptr<const server_entries>` plus a `std::mutex lock`. The header says `snapshot_servers` takes the reference under that lock, and that a running request keeps the list it started with. The header also says `reload_servers` is driven by the event loop and never by a signal handler. I believe that loop is the only reader too: it takes a snapshot and builds its own server table from it. If so, no second thread touches `g_servers`, and the mutex protects nothing. I still need to check that no worker thread or other file calls `snapshot_servers` or touches `g_servers.lock`. I could swap in an atomic shared_ptr instead, but that would keep the same false suggestion of concurrent readers. Plain assignment is enough when one thread both swaps and reads.

I will remove the member and the `<mutex>` include, and reword the comments so they describe plain reference holding. Any `lock_guard` in the definitions of `reload_servers` and `snapshot_servers` has to go as well. A test should check two things. First, a snapshot taken before a reload still holds the old entries, unchanged. Second, a snapshot taken after the reload sees the new primary, secondary and fallback entries in that order.